The test support has no way to make a mounted file system stop taking writes, the way a disk does when it stops answering. We need one, so tests can check how an update behaves when its writes hang. Reads should go on, and the writes should finish once the file system is released.

Right now the test support source only has LoopMount. It mounts a scratch file system and unmounts it in its destructor, falling back to a lazy detach. Nothing can hold writes on such a mount. The kernel's FIFREEZE ioctl does exactly this: writes block while reads continue. FITHAW releases the writes, and any write that was already waiting then completes. I'll wrap this in a small RAII class that opens the mount point read-only as a directory with O_CLOEXEC and freezes it in the constructor. A destructor that calls Thaw guarantees a test never leaves a frozen disk behind. I'm deleting copying so there is never a second thaw or close on the same descriptor.

Freezing needs root, and the kernel may refuse it. When the ioctl fails, the class closes the descriptor and stores -1, and when open or the ioctl fails, Frozen() reports false, so a test can skip instead of hanging. Thaw is idempotent. A test should pin down that a write on the frozen mount waits, that a read still returns, and that the write lands after Thaw.